Two messages from the import command are still plain English and never reach translators: the one refusing to import while a Trevisk monitor holds the data folder, and the one saying the server list already holds some servers. Both should be translatable like the rest of the command-line output, with the server count pluralised properly.

In runImportCommand the lock-refusal and the Cancelled-outcome messages are built with QStringLiteral, so lupdate never extracts them and a translated build still prints English. The Cancelled one also formats the count with %1 and arg(stores.servers.rows.size()). That fixes the grammar to "servers" even when there is one, and gives languages with several plural forms nothing to work with. The servers, rcon and monitor commands are getting the same treatment, so I'll follow them and use QCoreApplication::translate under an "ImportExportCommands" context.

The lock message keeps %1 for the native-separator data folder path. The server-count message switches to %n with the disambiguation set to nullptr and the count passed as int(stores.servers.rows.size()), which removes the separate arg call. That cast is harmless for any realistic list size. The exit codes, 1 for the lock and 2 for Cancelled, stay the same. The .ts files will need regenerating to pick up the new context and its plural entry. A test could check that the Cancelled case still prints the count and returns 2, and that a list of one server reads correctly in English.